The chain check can still be pointed at a trust file by path. That overload opens and parses the PEM file itself, and it has its own results for a file it cannot open (-1) or cannot read (-2). The exchange already reads the trust file once before connecting and refuses one the TLS library would not load. So the path-based check duplicates that reading and can judge the file differently. Wanted: the chain check works only from the certificates the exchange has already loaded, and those file-level failures no longer come from it.

The header has two forms of check_chain_keys and two of iVerifyServerChain. One form takes a trust_path. It skips the file when there is no chain or only the server's own certificate. Otherwise it opens the file, returning -1 if it cannot, and reads every PEM entry, returning -2 if that fails. The other form takes the trusted certificates as a STACK_OF(X509) and can only give 0 or -3. The trust file is now loaded by TrustFile::load before any connection, accepted or refused exactly as the TLS library's own CA-file load would. With that in place the path form is a second reader that could accept or reject a file differently, so I am dropping it rather than keeping it in sync.

I remove the path overloads of both functions along with kTrustFileUnopenable and kTrustFileUnreadable. I leave kChainPasses and kIssuerKeyUntrusted, and add a note that -1 and -2 can no longer occur. I fold the remaining doc comment into one description. Entries with no certificate, such as keys and revocation lists, match nothing. The chain is only read. A missing chain or a lone server certificate passes. Every certificate from position 2 on must share its key with a trusted certificate, otherwise the result is -3. The implementation file and any callers of the path forms probably need the same removal; I still need to check them.

The tests should load the file through TrustFile and confirm it is accepted or refused just as the TLS library's load would. Refused files (missing, broken base64, broken DER, empty, text without PEM) should map to the exchange's -6 and never reach the check. No chain, leaf alone and an empty chain should still pass, and the chain should be left unconsumed.